The field source file pulls in the full dataset header only for a few small members that call back into the dataset, and it tangles the field and dataset layers. I want fields to compile against a declaration of the dataset alone, with the same behaviour.

Right now TField::Index, CanModify, Value and SetValue live in this file, and each calls into FDataSet. Index walks FieldCount and Fields(i) and returns -1 if the field isn't found. CanModify checks FReadOnly, excludes fkLookup and fkAggregate, and defers to the dataset's CanModify. Value and SetValue forward to GetFieldValue and SetFieldValue. Those calls need the complete TDataSet type, which is the only reason "dataset/DataSet.h" is included here. A forward declaration can't support member calls, and moving the bodies inline into the field header would just spread the dependency further. So I'll move these four definitions, unchanged, into a unit that already sees TDataSet, probably the dataset's own source, and drop the include. I'm doing the same kind of decoupling for the state collection, which should make connections through a factory declared beside it instead of including the concrete connection header.

I still need to check that nothing left here, such as the constructor, AccessError or the conversion helpers, touches FDataSet members. The constructor only stores the reference, which is fine. Tests should pin that Index returns -1 for a field that isn't in the dataset. They should also pin that CanModify is false for read-only, lookup and aggregate fields, and that Value and SetValue still round-trip through the dataset.